Prefetching an entity's index entry in MemoryEventStore today needs a full Entities key. Callers that hold a one-entity key flat, as a type and id pair of string views, must build a map just to prefetch. They should be able to prefetch from the type and id directly, with the same behaviour.

Right now prefetch_entity takes an Entities key, returns early unless the key has exactly one entry, then takes a ReadLock on the state and calls entity_index.prefetch with an EntityRef built from that entry's type and id views. The only part that needs the map is the size check and picking out the single pair. The lock and the index call just need two string_views. Callers that keep keys flat, which the test helper key_text now also accepts, would otherwise have to build an Entities container only to throw it away.

So I'll add an overload taking entity_type and entity_id as string_views that does the locking and the prefetch. The map version keeps its size check, unpacks the pair, and forwards to it. Doing it this way keeps a single copy of the locking logic rather than two. The header needs the declaration next to the existing one, with a short comment. A test should check that a multi-entity key is still ignored and that both overloads leave the store's contents unchanged.